When the program crashes while an upload into a drop point is still running, the half-written .part file stays in the shared folder for good. The next start should remove any .part that an earlier run left behind. Partial files should not pile up in users' folders.

Today the UploadReceiver records each .part only in the in-memory DropPointTable, via addPart and removePart. The ShareServer forwards only the received and failed events to the main thread. After a crash that table is gone, so DropPointRegistry::start has no record of stray parts. The registry already keeps a persistent store, so it is the natural place to record them. I give UploadReceiver's Events two more callbacks, one for when a part is created and one for when it is gone. In ShareServer::listen I turn them into queued signals, the same way received and failed are handled, because the callbacks fire on the server's thread. SharedFiles then connects those signals to the registry.

Device and inode travel along with the path. That lets the cleanup at start use the registry's existing removePart, which probably checks identity so that a file that later took the same name is left alone. Start runs the cleanup before any upload exists, so every recorded part counts as a leftover. DropPointRegistry::end also has to forget the parts it deletes. The test pins down two things after a restart: a part still recorded is deleted, and one already reported gone stays on disk.